The window test that picks an export size and then saves through the Save Image dialog is driven by fixed sleeps: half a second here, a second there, a pause after every drag. On a slow machine a step can land before the window is ready, and on a fast one the test just waits. It also goes on if the save never happens. I want each step to wait for what the program actually did, to fail with a clear message at the step that broke, and to share its setup with the other window tests.

Right now the script in ExportSizeThenSaveThroughTheDialog has its own renders and wait_for helpers. They count 'set centerImage' lines in the log and poll up to 900 times at 0.1 s. Everything else is timed by guesswork. There is a 0.5 s sleep after the first render and a 0.1 s sleep after each of the fourteen drags across the strip. Each sheet gets a second to come up after its tap, and there is a second before the screenshot and another before focusing the dialog. At the end a loop polls the log for 'Saved the image to' 100 times, then falls through to kill whether or not the line ever appeared. So the timing is both slow and fragile, and the final check can fail without the test noticing.

The picker test needs the same kind of waiting, so I'll put the shell helpers in a shared header, window_script.h. Its kWindowScriptHelpers string gets spliced into each script after the per-test "set -u" and argument lines. The replacements are mark, which probably records a position in the log or frame count. Then wait_animated, which waits for an animation that started after that mark, so I can wait on the Settings and share sheets. Then wait_for_line, which waits for a given log line with a timeout, here 60 for the save message. wait_for keeps its render-count meaning, so the existing wait_for 2 and wait_for 4 calls still read the same. For the frame-based waits the program has to report its frames. I'll set SOFTLUNE_LOG_FRAMES=1 on the launch line, next to the other environment variables, so the log has something to wait on.

I'll drop the sleeps one by one. The drags stay at 0.02 s per move, a finger's pace, with no pause between them, because the strip follows the pointer directly and doesn't glide. I'll say that in a comment so nobody puts the pause back. Before tapping Settings I take a mark and then wait for the animation after the tap, instead of sleeping a second. The share sheet gets the same treatment. The screenshot follows wait_for 4 straight away, since the fourth render is the picture at the new size. For the dialog, xdotool search --sync already waits for the window, and windowfocus --sync waits for focus, so the extra second isn't needed. The half-second after typing goes too, because xdotool type returns only when it has finished typing.

Each new wait gets its own failure message: "no settings sheet" and "no share sheet". The save check becomes "not saved" with exit 7, so a dialog that swallows Return now fails the test instead of passing quietly. Exit 5 already means "no render at the new size" and I'm reusing it for the settings sheet. The echoed message tells the two apart, so that is acceptable, though it still needs a look.

The squaresPhoto helper also moves out, into window_photos.h. It builds a 40-pixel checkerboard of strong colours with a horizontal green ramp, so a blur over it shows plainly. Other window tests can then build the same photo. The anonymous namespace keeps only the picture-difference helper and loses its stray blank lines.

The test should still pin down the same things. The XL size is chosen from the Settings sheet, the window is captured after the re-render at that size, and "Save Image…" brings up the GTK dialog. The typed path ends with the saved file on disk, matching the rendered picture. It should now also fail at the exact step where the window didn't respond.